Looking up which devices sit at a given IPv4 address gets slow once the device table holds thousands of entries. Finding who answered a model query from a source address, and finding which other devices share an address, both walk every known device each time, and that happens on every send. I want both lookups to stay cheap as the table grows, with exactly the same answers as now. A device that moves to a new address must stop being reported at its old one, and clearing the table must forget everything.

Right now `modelAnswerFrom` loops over every entry in `entries` to find one whose `replyAddress` matches the sender. If it finds one match it returns that MAC. If it finds more than one, or none, it falls back to `modelAsked`. `othersAt` also scans all of `entries`, taking any MAC other than the given one whose reply address or announced IP equals the address, and then adds matching `claims`. Both cost time in proportion to the table size. Since they run per send, that cost adds up with thousands of devices.

My plan is a reverse index: a `QMultiHash<quint32, QString>` from address to MAC. It holds both addresses an entry can be found under, its reply address and its announced IP. A small static helper gathers those two addresses, drops zero, and drops the second one when both are the same, so one entry never appears twice under one key. The index has to stay correct when a device moves. So in `seen()`, before I overwrite `announced` and `replyAddress`, I remove the entry's current addresses from the index, and after the update I insert the new ones. `clear()` also has to empty the index. I still need to check whether anything else removes or changes entries, such as overflow handling or a forget path. Each of those would need the same removal, or the index will keep stale MACs.

The index mixes reply addresses with announced IPs, but `modelAnswerFrom` only cares about reply addresses. So for each candidate it must still check that entry's `replyAddress` against the sender, or a device that only reports that IP would wrongly count. `othersAt` can use the candidates as they are. I still guard against duplicates there, because the claims loop uses the same check. The result order may differ from before, but the old order came from hash iteration anyway.

Tests should cover these cases. A device that changes address is no longer returned by `othersAt` at its old address. A device whose announced IP equals the sender but whose reply address differs does not answer `modelAnswerFrom`. Two devices replying from one address make the answer fall back to `modelAsked`. An entry whose reply address and announced IP match is listed once. After `clear()`, no lookups return anything.